Signing out (or anything else that first sends unsent changes) can sit with the window held and nothing said while the unsent changes are counted, for example when the database is stuck behind another program's write lock. The person cannot tell why the window ignores them. Separately, the "sending" toast in the main window stays up after the run has ended or been cut off, even while the question about what is left is on screen. Wanted: the wait is explained for as long as counting takes, and the sending toast goes away when the run ends.

Today `count()` hands the read to `readOnWorker` and says nothing until the result arrives. If the read waits on the database, the held window just sits there. `send()` does the telling itself. With `Texts::say` set, it calls `say(sending)`. Otherwise it posts a `showToastNotification` with `sending`, creates a `WaitNotice` and has it say the same text. `ask()` clears `say` and stops the notice. `finish()` only stops the notice. Nothing takes the toast back. When the bound's timer fires, or when `syncChanged` sees the run end, the step moves on to `count()` and perhaps to the question, and the toast still claims changes are being sent.

I want one place that says what the step is waiting for, used for both the count and the run. A `tell(text)` goes to `Texts::say` when it is set. Otherwise it goes to a lazily created `WaitNotice` over `m_window`. `count()` calls it with `STR_UNSENT_COUNTING` before starting the read, and `send()` calls it with `sending`. The early return in `count()`, taken when there is no queue, comes before the `tell`, so it still reports nothing. A matching `stopTelling()` clears `say`, stops the notice and withdraws the toast. Both `ask()` and `finish()` use it, so `finish()` now also clears the page's text, which it never did before. The header comment on `Texts::say` and the class summary need updating to match.

For the toast, I considered letting it expire on its own timer, or having this step reach into the main window directly. Neither works well. The toast's own time can outlast the run, and a direct call could overtake a show that is still queued. Instead I post a `withdrawToastNotification` through `NotificationCenter`, carrying the same text under `kShowToastTitleKey`. The main window's observer makes the same queued hop as it does for showing, so a withdraw always lands after the toast it answers. On the main window's side, `withdrawToast(text)` does nothing unless the container is visible and the label still shows that exact text, so a different toast shown since is left alone. It bumps `m_toastGeneration` and stops the fade animation. If `m_offlineNotice` is set, it shows that instead of hiding.

Edge cases: the withdraw must happen only once and only if a toast was posted. An `m_toasted` flag, set in `send()` when `say` is unset and read back with `std::exchange`, covers that. That matters because the bound's timeout and `stopTelling()` from `ask()` can both reach it. The withdraw belongs in the bound's timeout handler and in the queued end-of-run path in `syncChanged`, not only in `ask()`/`finish()`, because a count runs between them and the count's own notice should replace the sending toast.

Tests should pin down three things. While the count is held up by a locked database, a visible `WaitNotice` appears once the wait has lasted a moment; the test suite's `shownNotice()` helper fits this. After the run ends or hits its bound, the main window's toast is gone, or replaced by the offline notice if there is one. `Texts::say` receives an empty string when the step finishes. A withdraw posted for text that no longer matches must leave the current toast in place.